The project window's page list is switching from a widget that owns its items to a plain view over a model. This test for long titles and no-break spaces still looks the list up as the old item-based type and selects a page through item calls. It has to keep working once the list is only a view.

Right now the test finds "TreeView1" with In<QTreeWidget> and selects the first page with setCurrentItem(topLevelItem(0)). Selecting that page is what brings up its title in LabeledEdit5. Once TPageTree derives from QTreeView, the lookup by the old type no longer matches, and the item accessors are gone. The fix is to look up QTreeView and select with setCurrentIndex on model()->index(0, 0). The other tests that touch this tree are being moved to indexes in the same way. I could cast to TPageTree, but the test only needs the generic view interface, and the other tests stick to that too.

The header also has to include QTreeView in place of QTreeWidget. The assertions stay as they are. The 40000-character title must still reach the field in full once the page is selected, and after PushSettings, SiteTitle must still equal the original. If the first row does not exist, the index would be invalid. Since the test depends on that row, it is probably worth a look that the pages tab really fills the model before the selection is made.